The condition expression evaluator recurses once for every nested parenthesis or prefix operator. A condition with extreme nesting, such as thousands of opening parentheses, can exhaust the stack and crash the tool. Pathologically deep input should be cut off gracefully instead, while normal conditions still evaluate exactly as they do now.

The Expression parser is a recursive-descent evaluator over the text s with length n and cursor i. In primary, an opening "(" leads to orTerm, which in turn comes back to primary. Every level of nesting therefore adds several stack frames, and nothing limits how deep that can go. The stack depth is governed by the input alone, so a long run of "(" can overflow it. Unary operators probably recurse through primary too and have the same exposure.

My fix is to keep a depth counter on the struct. I move the existing body of primary into a new operand function and turn primary into a wrapper that increments depth. If depth goes past 64, the wrapper sets i to n and returns 0. Otherwise it calls operand and decrements depth before returning. Since every nesting path runs through primary, this one check covers all of them. I don't need a guard in each recursive branch, and no exceptions are involved. Setting i to n consumes the rest of the input, so the pending symbol(")") calls simply fail and the callers unwind normally. Depth only goes back down on the path that doesn't bail out, but that's fine because parsing stops at that point anyway. The limit of 64 is far above anything a real condition uses. Tests should cover three things: a deeply nested input returns 0 without crashing, moderate nesting such as ((1)) still evaluates correctly, and ordinary conditions give the same results as before.